There is no way to print a post. The File menu has no Print, Print Preview or Print Setup command, so a user cannot get a post on paper as the editor shows it, and cannot set paper, orientation or margins. The Help menu is also weak. Its only entries besides About open a web site, a news feed and a support page in the browser, and there is no built-in user guide reachable by F1. The File menu should offer printing, and Help should open a guide inside the application.

The command table is the single list that drives each command's menu text, shortcut, status tip and icon. Today its File section goes from Save As straight to Exit. Its Help section has three web-link entries, ID_HELP_WEB_SITE, ID_HELP_OUR_FEED and ID_HELP_SUPPORT, ahead of About. I'll add three print rows after Save As: Print…, Print Preview and Print Setup…, using the document-print, document-print-preview and document-page-setup theme icons and no shortcut. In Help I replace the three web links with two rows. One is "Tidrel &Help" on F1 with help-contents, which opens the bundled guide. The other is "About Qt &WebEngine", which still opens a page in the browser. Ctrl+Alt+F1 stays with About, so the new F1 doesn't collide with it.

Adding rows here isn't enough on its own, because the IDs need handling elsewhere. CMainFrame::OnCommand gets cases for the print commands, which call printPost, previewPost and askPageSetup. Those work on one QPrinter that the frame owns, so the settings made in setup carry over to later printouts. The shell services interface gains askPrintOptions, askPageSetup and showPrintPreview so tests can fake the dialogs. Dropping the old Help IDs means any code that still refers to them has to move, probably the ID header and the menu building. The main frame test that used ID_HELP_WEB_SITE has to switch to ID_HELP_ABOUT_ENGINE.

Tests should check that each new ID resolves to its text and shortcut, F1 in particular. They should also check that Print Setup reaches the services, that the help command shows the guide, and that About Qt WebEngine still goes through openUrl and reports an error when no browser takes it.